The SCPI fuzz harness carries its own private fake board. That fake aborts inside its send method whenever a code or power-down mode falls outside what the selected device supports. So the fuzzer only checks the board model it built for itself. Any other test that drives a session against a fake board has to keep its own copy of the device list and identity in step by hand. The fuzzer should use the shared test board the other tests use. It should still fail whenever the session sends the board a code or mode the device cannot hold.

Today the fuzzer defines a local board class, QuietBoard. It lists the KT300 through KT313 devices and reports 14 data bits for the KT300 and 16 for the rest. Its Send calls std::abort on any code below 0 or at or above 1 << DataBits(), and on any mode outside 0 to 3. The check works, but it lives inside a fake that only this harness uses. A shared board header for tests now exists, and its recording board keeps the frames it receives. Keeping a second hand-written model means the device list and bit widths can drift apart between the fuzzer and the other tests.

I'll include the shared header, delete QuietBoard, and build a kt::test::RecordingBoard for each input. I'll drop the abort inside Send rather than copy it into the shared board. Other tests probably want to see what went out, not crash mid-session. So after session.Execute returns, and after the existing check that the response has no newline, I walk board.frames. For each frame I apply the same bound: code from 0 up to but not including 1 << frame.dataBits, and mode from 0 to 3. The width has to come from the frame itself, not from the board's current device. A single input can select a different device after sending, so the KT300's 14 bits and the others' 16 apply per frame.

This assumes each frame records the data bits in force when it was sent. I still need to check that in the shared board. I also need to check that raw sends are either not recorded as frames or are recorded in a way that fits this bound. The reference number comparison and the header-only checks that follow stay as they are. A useful pinned case is a KT300 session given a 16-bit code.